An awaited command can currently be completed by the wrong report. Any status that arrives while a command is in progress ends it: a stray acceptance can finish a command that waits for an identity or page reply, a damaged data frame can end a plain command, and the link's reply time-out can cut short a capture that runs on its own page timer. Closing the program mid-wait also just reads as "no response", and operations keep sending. Each command should end only on a reply that really answers it, and closing should stop the operation cleanly.

Today the exchange knows only that something is in progress. SetMessageInProgress takes no arguments, and PutMessageStatus is public: whatever CompletionStatus arrives first while MessageInProgress is set completes the command. PutCommandOKFromTgt maps 91 and 171 straight onto OK and Refused. The link's CommsTimeout handler reports NoResponse the same way. So the exchange cannot tell a reply that answers the command from one that merely arrives during the wait. When the local event loop in WaitWhileInProgress returns because the application is quitting, AbandonWait completes the command as not answered. The operation then sees an ordinary no-response, shows that text and may go on to send its next command.

The cause is missing context. Completion is decided without knowing what reply the command expects or who owns its deadline. I want the sender to state both when it marks the command in progress, as a reply kind (acknowledgement, identity, encrypted page) and a deadline (the link's, or the operation's own). Each kind of report then gets its own entry point that decides whether it completes the command. A refusal, 171, answers anything. An acceptance, 91, answers only an acknowledgement command. A good data reply answers only a command awaiting that same kind. A damaged reply counts only for a data command and reads as CommsError, which sets the failed flag as before. The link time-out counts only when the link owns the deadline, while the operation's own deadline and a write failure always end the command. Each entry point returns whether it completed the command, so the link can tell a stray report from one that mattered. PutMessageStatus becomes private and keeps its rule that nothing in progress means nothing changes.

The other route the code suggests is to let each caller filter before calling PutMessageStatus, since the link knows what it sent. That would spread the matching rules across the link and the capture code, where they could not be tested in one table. Keeping them in the exchange keeps one place and one test. For closing, I could keep AbandonWait and the NoResponse reading, but then an operation cannot tell a shutdown from a silent target. So I replace it with Close(), which ends the command in progress as abandoned and sets a Closed flag. WaitForOutcome checks Closed before the other flags and returns a new Abandoned outcome. Once the exchange is closed, every later wait reads Abandoned, and the link should check closed() so nothing more goes out. OutcomeTexts shows Abandoned with the no-response text.

Edge cases: a late report after completion still changes nothing. The awaited kind stays set after completion, but that is harmless because nothing is in progress. Deadline defaults to Link, so acknowledgement senders need little change. I am also folding WaitWhileInProgress into WaitForOutcome, since every waiter reads the flags anyway.

Other code has to follow, and still needs a look. The link must call PutLinkTimeout; it must pass the right kind to PutDataReply for identity and page frames and call PutDamagedReply on a checksum failure. The capture's page timer must call PutOwnDeadline, windows must call Close() where they used AbandonWait, and every switch over CommandOutcome needs the new case. I also add an explicit operator bool to OperationScope so a caller can test the gate directly, and update the comments to say that only what a window starts holds the gate, not the steps it is built from.

The test should be a data table over awaited kind, own-versus-link deadline and each report. It should check whether the report completes the command and how WaitForOutcome then reads, including stray identity, page and damaged reports leaving an ack command in progress, and the link time-out leaving an own-deadline command alone. It also needs cases for Close(), both during a wait and before a later command.